Several things in the kitchen field feel wrong in play. On level one a second customer can turn up while the first one's dish is still flying to its card and being paid. Pausing, or reaching the level's end, leaves the plate's animation running when everything else stands still. The wall clock stays up behind the level-complete label. The cook's balloon survives the player's next click. "Not yet" feedback is missed for ingredients the order needs later. A ready dish also pops a help page at the plate when it should be the cook's lesson. All of these should behave consistently.

Right now `ActiveOrderCount` walks the panel's orders and skips every card whose `IsBeingServed()` is true. But a served card does not leave the panel at once. It stays there while the cook walks over, the dish flies to it and it is paid. During that window the count drops by one, so whatever spawns customers against this count lets the next one in early. On level one, which should never show more than one customer, that produces two cards at once. The count only works if it matches what the player sees, so I want it to return `m_panel.GetOrderCount()`. That counts served cards until they have actually left. I considered keeping the filter and delaying the served flag, but that flag drives other behaviour, so changing the count is the narrower fix.

`StopPlay` already pauses the cook, but the plate's animation keeps playing, for example its `_work` part. When play stops, I set the plate's speed to zero, but only if it is not already finished, and I remember that I did so in a new `m_plateHalted`. On resume I restore speed 1.0 only when that flag is set. That way a stop while nothing runs leaves the plate alone, and a resume never touches a speed it did not change. `Reset` also has to undo a halt: if the field is reset while paused, the plate would otherwise stay frozen at speed zero into the next level. So `Reset` restores the speed when halted and then clears the flag.

The wrong-click feedback currently passes `device && order->SupplierMatches(*object)`. So a plain ingredient that the order takes at a later step gets the generic "wrong" message instead of "not yet". I want the flag to mean "the order takes this object, only not now": `SupplierMatches || NeedsLater`, with no device condition. I'll rename the parameter to `notYet` in the definition and the declaration so the hint side reads correctly. I still need to confirm that `NeedsLater` on the order covers later steps the way I expect.

Two balloon changes go with this. First, any click should take the cook's balloon away, so `OnClick` notifies `Hide` before doing anything else. A wrong click then raises its own balloon afterwards, which is why the hide has to come first. Second, the ready-dish page at the plate should no longer be offered from `OfferHints`. A ready dish is taught by the cook's balloon when the player hesitates, so I drop that branch and update the header comment. The star and closing hints stay as they are.

At level completion with a rank above zero, the wall clock should hide alongside the `map_stage` sound and the rank label, so I call `m_wallClock.PlayHide()` there. The other field variant gets the same treatment, which keeps the two consistent.

Tests should pin down the following. On level one the panel never holds more than one card while the first order is being served. The served card lingers for a real stretch of frames, and the next card only arrives after it has gone. For the plate, starting `_work`, stopping play and advancing frames must leave `GetCurrentTime()` unchanged and the plate not finished. Resuming must advance it, and it must still be able to finish. A stop when the plate is already finished must leave it as it is, which `IsPlateHalted()` lets a test check directly.